In the additional-components window, a cost box can be emptied while editing a saved row: the user saves the cost with the "&Actualizar" key so the box keeps the focus, then presses "&Modificar" and deletes its text with any key that removes it. After saving, the box should show "0,00", the zero that is stored, the same way an empty amount shows everywhere else. Saving must show no message, with either the mouse or the key. A test should hold this.

The scenario begins by saving the cost box with its key. The box keeps the focus, and the window leaves editing. After "&Modificar" the box is emptied, and after saving it should read "0,00" while the stored Coste is 0. The risk is that the empty text survives the save. The box would then show nothing, and the stored zero and the displayed zero would no longer agree. The variable-components window gets the same test, so the shared helpers probably already supply the ways of emptying a box: casosVaciado and vaciar. Each case also says whether to save with the mouse or with the key. I reuse those helpers instead of writing new emptying cases for this window.

The test is called UnCosteVaciadoSeMuestraComoElCeroQueSeGuarda in the Adicionales fixture. For each case it opens a row with modificarConCoste(12.5) and types "3.5" through Tab with teclearEnCaja, expecting "3,50". It then clicks the box and saves with Key_A. It asserts that editing has ended and that the box still holds the focus, then presses Key_M. After vaciar it checks the text is empty and saves by clic(w->actualiza()) or by Key_A, depending on guardarConRaton. Finally it asserts that no prompts were shown, that Coste reads as 0 through campo, and that the box shows "0,00". The window is closed after every case. If the form code does not reformat the emptied box on save, that needs a look and a fix.